In the printed report, a diagram page can overlap its page header. The header is drawn across the top of the frame. The diagram is laid out on the whole page, so anything it draws high up lands under or over the header text. That includes texts kept on the paper, borders, or a page set up with a small top margin. The result is an unreadable, unprofessional printout. Each diagram page should instead start low enough that nothing it draws reaches into the header's band. Table pages and the overview page should stay as they are.

Today `Print` builds one `TRect` from `page_` before the loop and hands that same rectangle to `session_.PrintPage` for every page. It then calls `DrawPageHeader` over `frame_` afterwards. Nothing checks whether the diagram's own drawing stays below the header. The only nod to the top of the page is `contentTop_`, which `Layout` derives from the plot rectangle when a letterhead is set up. That value governs tables and thumbnails, and it only knows the plot rectangle. Axis titles, free texts, borders and fills above the plot are invisible to it.

The cause is that the diagram's placement and the header's placement are decided independently. To fix it, each page that shows a window needs its own vertical offset. I'll store it on `TPage` as `Below` and shorten the print rectangle at the top by that much when printing. `Print` then has to build the rectangle inside the loop, per page.

To find the offset I need to know where the drawing actually reaches. The cleanest way is a dry run. I'll print the window into a `RecordingDC` subclass, then scan its calls for the smallest y. The scan covers text boxes, line and fill rectangles (both top and bottom, since a rect may be inverted), and polyline points. Texts with nothing in them are ignored. A drawing with nothing in it reports `INT32_MAX` and gets no offset. The recorder must measure text with `QFontMetrics` on the real device and take its DPI. Otherwise text sizes, and therefore positions, would differ from paper. Shrinking the page also changes the diagram's scale, which moves things again. So I'll repeat the dry run a few times, at most four, pushing down by the overshoot plus one each time. I'll cap the offset at half the page height so a pathological setup can't squeeze the diagram to nothing.

Why not move the header instead, or clip the diagram? The header's position is fixed by the frame, and users expect it there. Clipping would hide labels outright. Reusing the `contentTop_` approach would miss everything outside the plot rect, which is exactly the case that breaks. The band limit is the frame's top plus `PageHeaderHeight(dpi_)`, minus a small `OnPaper(10, dpi_)` allowance. That lets a drawing touch the header's bottom padding without forcing a shift.

The offset computation runs in `Layout`, after the frame and `contentTop_` are settled and before the early return for reports without tables, so every report gets it. It skips table pages (`Window < 0`) and `kReportOverview` pages, since those are drawn by the report's own painters. For each window it calls `PrepareReportWindow` and `session_.PreparePrint`, so a `TReportWindowKeeper` is needed to restore the session afterwards. The dry-run body should mirror the real one: axes, curves, and marks when `MarkA` or `MarkB` is set. Decor is passed as null, though. I should check that decor never draws above the diagram's texts, or the estimate could fall short. The header class also needs the new member declared.

A test should pin down four things. A window with a title or border near the page top ends up with a positive `Below`, and its recorded topmost point lands at or below the band. A window already clear keeps `Below` at zero. The offset never exceeds half the page height. Table and overview pages are printed exactly as before.